The Ciclo2 window's pages live in the global namespace and call the engine through short, generic names like archivio(), contaPresenze and tagliaCicli. As other windows with similarly named helpers get ported, these names are likely to collide or become ambiguous. The cycle-analysis window code should sit in its own scope and call the engine by clearer names, with unchanged behaviour.

Right now Ciclo2Numeri, like its sibling pages (Ciclo2Classi, Ciclo2Ambetti, Ciclo2Ambate and the Ciclo2 window itself), is defined at global scope. Each file also has its own anonymous namespace with little helpers such as intero(). Command1_Click and Command2_Click pass archivio() to verificaFormazione. That accessor name is generic enough that another window could easily define or want the same thing. Elsewhere, leggiParametri calls tagliaCicli and Command12_Click calls contaPresenze. Those names are vague about what they take and return.

I'll wrap each Ciclo2 page file in namespace ciclo2, closing it at the end of the file after the last handler, here Command32_Click. The existing anonymous namespace then sits inside it. I'll switch the calls to archivioInMemoria(), and in the other files to tagliaCicliConSalto and contaPresenzeNeiCicli. In Ciclo2Ambetti the local reference changes type from Archivio to ArchivioEstrazioni.

Renaming only the colliding functions and leaving the classes global would fix today's clash but not the next one, so scoping the whole window is sturdier. The matching headers have to declare the classes inside ciclo2 as well. Anything that creates these widgets, such as the main menu, must qualify the names or open the namespace; that still needs a check. The engine side must provide the renamed functions. Nothing should change at runtime. A test should confirm that verifying a formation from the Numeri page gives the same rows in Fg1 and the same CicliPositivi as before, and that the project still links with no duplicate or ambiguous symbols.